The template list classes in the settings code use PascalCase for their methods and entry fields: LoadList, SaveList, AddTemplate, IndexOfName, Names, Count, Items, Clear, and the Name and FileName members of a template entry. The color template list has the same style. The rest of the code base uses lowerCamelCase, as Qt does, so these classes stand out and callers have to remember a second convention. Please bring the template lists, their entries and the family payload hooks in line with lowerCamelCase. Behaviour, file formats and on-disk bytes must not change.

TemplateList holds a QList of TemplateEntry, each with a Name and a FileName. It serialises them as string pairs inside a list. It loads and saves the list file through LoadList and SaveList. It hands out payload file names with NextFileName, which builds "tml" plus a number plus PayloadExt(), cut to kMaxFileNameLength, and takes the first one not already used. AddTemplate, IndexOfName, LoadByName, DeleteAt and Names sit on top of that. The subclasses supply PayloadExt, SavePayload and LoadPayload as pure virtuals. None of this is wrong. It just uses PascalCase, while serialise and parse in the same class are already lowerCamelCase, so the class mixes two styles.

The cause is naming only, so this is a pure rename. Every method gets a lowercase first letter, and the entry fields become name and fileName. I considered keeping the old names as inline forwarders to ease migration. But that doubles the surface and keeps the mixed style alive, and since the renamed methods are all in this project, renaming at every call site is cleaner.

The risky part is the virtuals. PayloadExt, SavePayload and LoadPayload become payloadExt, savePayload and loadPayload in the base class. Every family subclass has to be renamed at the same time. The filter, header and caption lists with their ".flt", ".hdr" and ".lab" extensions probably all override these. If one of them is missed, it stays abstract even without `override`, so any code that creates it no longer compiles. I need to check that each override carries `override`, so the compiler catches any mismatch. Count, Items and Clear are inline in the header and get renamed along with the rest.

Other code has to follow. ColorTemplateList uses the same pattern with Name and Colors and its own LoadList, SaveList, AddScheme and IndexOfName, and it should be renamed the same way so both list types read alike. Every caller also has to move: dialogs that fill combo boxes from Names(), code that calls AddTemplate or DeleteAt, and the tests. In the tests that means itemsOf using count() and items(), the QTest toString specialisation for TemplateEntry reading name and fileName, and each test body. I will grep for each old identifier once the build is green, to catch uses in code paths that are compiled out.

Nothing about behaviour should move. The serialised bytes stay the same: an empty list is still 0x01 0x00, a list holding the one Office entry is still 20 bytes, and a long name still takes the long tag. The existing tests already pin these exact bytes, along with round-trips through loadList, the handling of missing and truncated files, and the file-name allocation. Passing them unchanged under the new names is the check I want. I won't add new test cases, since the compiler enforces the rename itself.